Saving, renaming or deleting a user preset from the editor edits the plugin's preset identity on the message thread. A host can save or restore the plugin state from its own thread at the same moment, and the two can interleave. The result can be a saved state with a mismatched or half-updated preset identity. These preset operations must not overlap with host state save or restore.

Today saveAsUserPreset, renameCurrentUserPreset and deleteCurrentUserPreset run on the message thread without any synchronisation. They read `key`, look up the file with existingFileForKey, build the preset document, and update the preset identity on the state, probably including the A/B slot through fixUpInactiveABSlotIdentity. A host calling getStateInformation or setStateInformation on another thread can land in the middle of that sequence. It could then see an old key paired with a new display name, or it could restore the state underneath us while we are renaming.

The processor now exposes the critical section it guards state save and restore with, through getStateLock. I take a juce::ScopedLock on it at the top of each of the three operations, so the whole mutation is a single critical section. I lock at the top rather than around only the identity write, because the oldKey read and the file lookup also need to stay consistent with the state. I still need to check two things. First, that the processor's own save and restore paths really take that lock. Second, that nothing called inside these methods tries to take it again from another thread, or in any way that could deadlock. JUCE's CriticalSection is reentrant on the same thread. A test should run a rename while a state restore happens concurrently, and then assert that the identity is consistent.